The main window gives no way to navigate the rendered view with the mouse. Users cannot drag to look around, orbit or pan, and the toolbar has no camera buttons such as last/next camera, drop camera or saved views. Users need these to frame a scene without typing in coordinates.

Right now the main window header owns the paint box, the animation actions and the preview actions. Nothing owns the mouse handling or camera buttons for the views, and for the views the toolbar only gets acZoomExt_. Putting all of that into TfrmMain would bloat a class that is already large. I'd rather follow the existing pattern of TAnimationActions and TPreviewActions: a separate helper class, forward-declared here, held in a private viewNav_ pointer, and exposed through a const ViewNavigation() accessor. The tests need that accessor, and so do other window parts.

The construction order matters. The helper is created in BuildMenus so it can put its buttons next to zoom-extents on the toolbar. It only gets the status bar and the view in FormCreate, after pbDisp_ exists. ApplyActionStates can probably run before the helper exists, so it needs a null check. ShutDown has to stop the helper's timer and detach it from the view. A test should pin down the drag behaviour: look around by a fixed angle per pixel, a new drag starting without a jump when Ctrl or Shift changes mid-drag, and the hint text shown on press.